The map window can save the shown month as a JPEG or an EMF picture, but it cannot save an animation across several months. Users want a save-animation command. It should first ask for the output file, then let them set up the animation over the months around the one on screen.

Right now askSaveName always offers defaultSaveName(format.extension) as the initial file name. For an animation I want to suggest a name built from the span and the dataset file, so the helper has to honour a name the caller passes in. If I make it use the given name when it is non-empty, and fall back to the default otherwise, the JPEG and EMF callers keep their behaviour, provided they probably still pass an empty name. That needs a check. I will update the header comment to describe this, so the in/out meaning of the name parameter is clear.

I also declare showAnimationDialog next to the other show-dialog members, and runCommand calls it for the new command. It builds the span around the shown year, asks for the name, and then fills the dialog's request with copies of the view, background, fonts and positions. The worker then draws from copies, just as it does for saved pictures. Cancelling the file prompt must return without opening the dialog. A test should check three things: an empty name still gets the default, a given name is offered unchanged, and cancelling leaves no dialog open.